Formulas pasted from word processors and converters as Office Math often come out wrong in the editor, or disappear entirely. An isotope's scripts in front of a letter are dropped. A subscript and power on a plain base read as a bounds list. Letters in matrix cells merge with their neighbours. Spacing accents, bars, arrows set over a base, binomials, stacked lines, commas inside scripts, a number right after a subscript, and sign characters between letters all read back as something else. Each pasted formula should produce linear text that the editor draws with the structure the word processor showed.

The importer tests currently expect several poor results. A pre-script before a letter that is not a subscripted C gives an empty string, and so does a pre-script without a subscript. An sSubSup on a plain x gives "x(a),(b)", which is the bounds form, even though the row claims to be about brackets. A 2 by 2 matrix of letters gives "a,c  b,d  ", which puts bare letters next to each other so they join when parsed. A column followed by a letter gets only a blank ("a,b c"), and one followed by a group, a bar or quoted text also gets a blank even though nothing there would join. For degHide, the only case pinned down is an empty degHide followed by one set to on.

My plan is to set the expectations to what the editor has to draw. Scripts with no base, or a zero-width-space base, become an empty-base script placed before what follows: "!!\(6)^(14)C", the same text the isotope pre-script now produces. A blank pre-script is left out. A plain base with a sub and sup becomes "x\(a)^(b)". The bounds form stays only for a bracketed base, "(x)(a),(b)", so the test now builds that base with delimiters so it matches its name. Matrix cells that are letters get brackets, while digits stay bare ("1,3  2,4  "). The same applies to the matrix-text data, so the ragged and font-marker rows switch to digits to keep testing what they were meant to test. After a column, a letter parts the last cell as "a,(b)c". A sign, group, bar or quote stays attached. A one-column matrix written with ctrlPr, as the editor copies its own, keeps its trailing blank.

For radicals I test three degHide forms against a real degree. A value of 1 hides the degree, an empty element hides it, and off shows "(3)root(8)". This matches isOn in the importer plus the empty-element case. The new word-processor rows cover the rest. Bars over one digit or several use the over-bar rule. A bottom bar is dropped because the editor has none. Spacing macron, overline, dot, diaeresis and circumflex map to their combining twins. A spacing tilde keeps its base. Arrow characters go over a base, and limUpp with text stays inline. A limLow underbar is dropped, limLow under a word becomes a subscript, and lim's subscript becomes a limit. noBar fractions and eqArr become lists, and aligned lines lose their ampersands.

Commas inside a script or limit need quoting, because the list separator would otherwise split them into a column ("x\(1\",\"2)"). This is only correct in the C locale. Under de_DE the separator is ';', so a comma stays bare, and the locale test covers that. A number after a subscript, a combination, brackets or bars gets a blank so it is not read as a power or an argument. A letter after a script needs no blank.

Sign characters that writers put in runs between letters must read back so that they draw. Set signs stay literal. A sign between blanks becomes its keyword. perp, therefore and infinity are parted with "!!" where a letter is next to them. A Greek letter is parted only when a neighbour would change how it reads ("x!!io", "pi!!2"), and not in "2pir". Quoted text keeps its characters, and a font-marker span does not stop the parting.

The run, element and valueProperty helpers move out of this file into the shared OmmlMarkup namespace. The new paste test uses them to build the same markup, probably through the shared import test support header. The stand-alone matrix and locale tests need the bracketed-letter and quoted-comma forms as well. The paste test should check that each of these texts draws as one equation with the expected LaTeX, with the varuzodivo switch both on and off.